Today the magnet finder knows only one search site. Its detail-page address (base plus link) and the pattern that pulls magnet links out of a detail page are fixed in the code. I want the detail address and magnet extraction to follow whichever site definition is in use, so that another site or layout can be supported without rebuilding. Existing callers should keep working unchanged.

Right now DetailPageAddress just joins SearchSiteBase() and the link. FindMagnetLinks runs a fixed GBK-encoded pattern from MagnetPattern() and always takes capture group 1. Both assume one site's markup and URL layout. Elsewhere the site state is becoming a shared SiteInUse, which holds a SiteDefinition and a base and is read through CurrentSite(). So these two functions should take everything from the definition. The detail address gets built by expanding definition->detailAddress with "base" and "link". Magnets use site.magnetPattern and site.magnetGroup. The hard-coded pattern goes away. The entry-finding code does the same thing for entries, and the two should match.

I'm adding an overload of FindMagnetLinks that takes a SiteDefinition explicitly. Tests and any tool checking a definition can then run it against a page without touching global state. The old two-argument form forwards to it with *CurrentSite().definition, so callers stay as they are. I read CurrentSite() once into a local in DetailPageAddress. That way base and definition come from the same snapshot, even if another thread switches sites in between. One thing the definition loader probably has to guarantee is that magnetGroup falls within the pattern's capture count; that needs a look. Tests should pin down three things: the built-in definition still produces base + link and finds the same magnets as before, a custom definition's group index is honoured, and a page with no match yields an empty list.